The fuzz seed generator writes seeds larger than they need to be. Each far-repeat seed is whole copies of a noise block: two copies at distances 4095 and 4096, five at 300. The decode seed unpacks to 2 MiB, though the decode target's plain limit is 16 KiB. Every input the fuzzer derives from these seeds inherits their length, which slows each run and wastes fuzzing time. I want seeds that still reach the window's far edge and still pass the decode limit, but stay as short as those goals allow.

Right now FarRepeat(distance, copies) concatenates `copies` copies of a noise block of `distance` bytes. A seed at 4095 or 4096 is therefore about twice the window in size. Most of the second copy adds nothing: once a few dozen bytes of it have matched back across the full distance, the far edge has been exercised, and the rest only makes every mutated input longer. The decode seed, run-2mib.packed, packs 0x200000 bytes of 0x61. The comment says that is about 20 KB packed and 2 MiB unpacked, far more than it takes to go over a 16 KiB limit.

I'll change FarRepeat to take a total size rather than a copy count, filling each position with block[i % distance]. That way a seed can end part-way through the second period. The far-repeat seeds become distance + 48 bytes for 4095 and 4096, and 1500 bytes for the 300 case, which is still several periods. Generating the block once and indexing modulo distance also covers a size smaller than distance, though no caller passes one. Keeping a copy count and passing fractional copies is not possible, so a size parameter is the natural interface. The comment above FarRepeat needs to say why the extra tail is only a few dozen bytes.

For decode, a 0x10000-byte run of 0x61 (64 KiB) is still well past the 16 KiB plain limit and packs to a few hundred bytes. I'll rename the seed run-64kib.packed and update its comment. Anything that expects the old seed name should probably be checked. A test, or a fuzzer sanity check, should pin down two things: the far-repeat seeds still produce a match at distance 4095 (and at 4096 where the window allows), and the decode seed still unpacks past the limit.